Vector normalisation is scattered. The environment mapping code keeps two private helpers and the ostrel placement code keeps a third, and each treats zero, tiny or non-finite vectors differently. Their names do not say how. The image-to-screen mapping also sits in the ostrel maths even though it is a frame concern. I want one shared home for these helpers, names that say what a degenerate vector gives, and results that stay the same.

Today `safeNormalize` returns v unchanged when its largest component is at least 1e18 times its length, and otherwise divides by the length. `normalizeOrZero` returns zero when the squared length is below 1e-24, and otherwise divides without rescaling. `unitAxis` wraps `unitDirection` and returns zero when there is no finite direction, rescaling first so that overflowing and underflowing squares still give a unit vector. These really are three different behaviours. Collapsing them into one would change environment mapping output, so I keep all three bit for bit. Each moves next to `unitDirection` in the vector maths header under a name that states its fallback: `unitOrUnchanged`, `unitOrZeroIfShort` and `unitOrZero`. I also hoist `divided` out of its lambda there so every helper shares it.

Every caller has to follow. That means `groundProject`, `mapDirection`, the ostrel `frameBegin` and `evalUVWBasis`, the extreme-magnitude tests, and this fuzz harness. `screenPoint` leaves the ostrel maths, and screen sampling will use the frame-level `screenUVW` instead. Because of that, the ostrel fuzz switch no longer has a screen case: the choice drops from 7 to 6 and the centred-placement and footprint case becomes the default. I include the screen-space header here, but I still need to check that the harness exercises `screenUVW` somewhere. The harness check that `unitOrZero` matches `directionOf` should keep holding, and the tests should pin that the renamed helpers match their old thresholds exactly.